The "hatchs" page of the main window holds only a centred, word-wrapped information label, so users cannot actually work with hatch patterns there. The page should host a real pattern editor. Its keys must not trigger slide actions. Any question that would throw away the user's edits should default to No.

Today TForm1::CreateLayout fills HatchsPage with a single QLabel named "HatchsInfo", kept in the private m_hatchsInfo, and nothing else. I'll replace that label with a dedicated page widget, THatchPage, constructed with a reference to the form. I add it to the same zero-margin vertical layout and expose it as a public HatchPage pointer next to HatchsPage. That lets other code reach the editor the way it reaches SlidesPage's widgets. A header-only forward declaration keeps the include in the source file. I'll delete m_hatchsInfo, and any code that still writes to it needs a look.

The editor brings two side effects. First, Del now belongs to it on that page, so CommandApplies must refuse DeleteSlides whenever the page isn't Slides. Second, discarding edits needs a Yes/No confirmation where No is both the default and the Escape answer, so TDialogs gains ConfirmYesNo. I need to implement it in TQtDialogs and in the fake dialogs, where it answers No when no answer is queued. Tests should pin that DeleteSlides doesn't apply on the hatchs page, and that the fake logs a "yes/no:" entry.